The batch "jitter" command should run the jitter check through the same windowed run as the workbench menu. Today the check's header also owns the frmJitter window, its pane names and the report saving. That run is moving to the workflow layer, and every caller has to follow it.

Today JitterCommand normalizes links, collects free parameters, and then calls checks::RunJitterCheck. It gets that function through checks/JitterCheck.h. That header currently declares both the run in frmJitter and SaveJitter, and it carries kJitterForm and kJitterPane taken from ui/Names.h. So the checks layer knows about a window and a pane. The goal is for checks to keep only the questions, the table and OfferLowerMinimum. The window-bound run moves to workflow::RunJitterCheck in workflow/JitterWindow.h.

In this file I swap the include and qualify the call as workflow::RunJitterCheck. The result type is still std::optional<checks::JitterCheck>. The bail-out when there is no check and the SaveReportAndPicture call stay as they are. I'm assuming JitterWindow.h pulls in JitterCheck.h for the type; that needs a check. MainMenu, the Qt JitterWindow, the benchmark and the interrupt test move the same way. The test should confirm that an interrupt still keeps the starts fitted before it, and that the first message is still "Interrupt received. Quit calculations?".